When keys are imported with CSV から読み込み, the user sees only the rows that were refused, and only before anything changes. They never see which keys the import will actually rewrite. A wrong or old file can therefore overwrite many key texts before anyone notices. Before an import changes anything, it should list every key it would change and every row it would not take, and apply only on OK. キャンセル must leave everything unchanged.

Today the dialogs interface has no way to ask about a key import as a whole. The import can show refused rows through a plain message, capped at kListedRefusals lines and then "ほか N 行". The changes that would be applied are never put in front of the user. A long list of changed keys also does not fit well in a message box, so a dedicated list dialog in the real Qt seam would help.

I want the importer to hand over structured content rather than one prebuilt string. That content is a title, an intro, an optional whole-file notice, one line per change with "※" on doubtful ones, the full refusal lines and the closing question. I will add ReviewKeyChanges as a virtual function with a default body, not a pure one. The default joins the intro, the non-empty notice, changes and refusals, and the question with blank lines, puts "読み込めない行:" before the refusals, and asks with Confirmation and OkCancel. Existing test fakes then keep working unchanged. QtDialogs overrides it to run a KeyChangeDialog, which needs its own new file. The header also needs QStringList. The importer has to build this review and apply only on Reply::Ok.

Tests should check these things. The default message leaves out an empty notice, an empty change list and an empty refusal list. Refusals are listed in full here, not cut off at 20. A Cancel reply leaves the key texts untouched. An OK reply applies exactly the listed changes.